The pages, show and run commands of the deskforge tool need the settings pages, but those pages live in a separate settings module that is not loaded today. The tool should load that module at run time and take the pages from it. If the module cannot be found or loaded, the tool should print a clear error and exit with a failure, not go on without its pages.

Today main parses the subcommands, strips --dry-run for reg, and then dispatches: pages goes to listPagesCommand, and the others go to the MachineSession modes. Nothing connects the page-showing commands to the module that provides the pages, so there is nothing to build them from. I want a LoadedModule for "Ravelin.bpl", which maps to libRavelin.so. I load it only when pages, show or run is parsed, so that reg, journal and the other commands do not depend on the library being present. Its constructor throws std::runtime_error with the loader's message. I catch that, print "ERROR: " followed by the message, and return 1, before the main try block.

I keep the module in a unique_ptr in main's scope and register a page factory through SetPageFactory. The factory is a lambda that captures the module by reference and calls InitSubForm. Because the module lives until main returns, its destructor calls Finalize and unloads the library after the commands have run. One edge case needs a look: a page that the factory hands out must not outlive the module, and if the factory is used after main's scope ends, the capture dangles. I include toolkit/Controls.h, probably for the TForm that the factory returns. A test should cover a missing library: it should give exit code 1 and the error text. A second test should check that commands which do not show pages still run without the library.